An RP1210 client cannot connect with the protocol name "ISO15765" today. Only J1708, J1939 and CAN are accepted. Applications that need ISO-TP (ISO 15765) transport over the CAN link should be able to connect this way. They should receive reassembled ISO-TP messages rather than raw CAN frames, and their send length and format should be checked by ISO 15765 rules.

Right now ApiClient keeps only protocolKind_ for a connection, and ConnectParams carries nothing that tells "ISO15765" apart from "CAN". Since an ISO15765 connection maps to kind::kCan, the client object cannot tell the two apart once connected. Its send check would then apply the CAN limit of 11 or 13 bytes. I considered adding a new protocol kind, but the connection has to share the CAN datalink and its bit timing. So the kind stays CAN, and I carry a separate iso15765 flag in ConnectParams and in ApiClient, exposed through IsIso15765().

Connect sets iso15765_ from the params and passes the link-client marker to the connect manager. DisconnectRequest resets it together with protocolKind_. SendMessage uses the flag in three ways. It applies the ISO-TP maximum message size. It requires the 6-byte header. It requires a valid CAN type in the first byte. The router has to skip these slots for raw frames.

Tests should cover:
- an oversized ISO message
- a message shorter than the header
- a message with a bad type byte
- the flag being cleared after disconnect